Text boxes on a form cannot be limited in how many characters they accept. Code has no way to read or set that limit on any backend: Qt, Win32 or the web. A form spec also cannot declare one. Form authors need a per-control maximum length, with 0 meaning "no limit", so that input such as codes or fixed-width fields stays within bounds.

In the Qt backend, QtControl wraps a QWidget. It handles caption, enabled and locked state by casting the widget to QLineEdit or QLabel where the property applies. The limit fits the same pattern: MaxLength reads QLineEdit::maxLength, and SetMaxLength writes it. Other kinds read as 0 and ignore the write. The wrinkle is that QLineEdit has no "unlimited" value; its default of 32767 is what "no limit" looks like. So I map 0 or any negative length to 32767 on write, and report 32767 back as 0 on read. That keeps the same 0-means-none contract as Win32, where EM_LIMITTEXT 0 lifts the limit, and as the web side. One edge case: a caller who really asks for 32767 reads back 0, which I accept.

While here, the file-local toQString helper is duplicated in the scenario driver. I'll move it to a shared Text.h as ToQString and use it from both places. The override also has to be declared on QtControl against the new NativeControl interface. I still need to check whether the Qt form applies spec.maxLength at creation the way Win32Control's constructor does. Tests should pin down the round-trip through 0, a positive limit truncating typed text, and the no-op on non-text controls.